The ADIF export carries only the band for each contact, even when the radio reported the exact frequency it was worked on. Logging software importing our ADIF loses that detail. When a contact has a stored radio frequency, the ADIF record should give it precisely. Contacts without one should stay as they are.

Today qsoRecord writes BAND from def.report.bandMeters, then RST_SENT, RST_RCVD and COMMENT. There is no FREQ field. LogRow is getting an optional frequency in Hz, filled from the radio unless the log is an off-line paper log, and Cabrillo is starting to use it in whole kHz. ADIF's FREQ is in MHz, so I write it only when the row has a frequency and keep BAND in every case. I split the integer Hz into the whole-MHz part and the remainder, and zero-pad the remainder to six digits with LogDate::appendDigits. That keeps it exact to the Hz and avoids going through a double, whose formatting could round or drop trailing zeros.

The padding matters for values like 28025000, which has to come out as 28.025000. A value such as 3525999 has to keep every digit. The test should check three things: that FREQ sits between BAND and RST_SENT with the right length prefix, that it is absent when there is no frequency, and that the remainder keeps its leading zeros.